The renderer benchmarks only ever redraw one screen with the same highlight, grid always on. That no longer matches how the program calls the renderer, so the timings say little about real use. Now that the views are redrawn only where their inputs changed, I want the benchmarks to cover a new screen, the highlight moving one cell, and a movement within the cell. Each should run with the grid off and on, both with and without repaints. Each result should also be reported as a multiple of a memset of both back buffers, timed in the same run, so that numbers can be compared across machines and loads.

Right now the benchmark file has four measurements. BM_MemsetBothViews is the physical floor. BM_RendererDrawingOnly and BM_RendererWithRepaints both call ScreenRenderer(*store, 5, 7) with the grid check box set to 1, and the repaint variant also reports paints/call. There is one global store, loaded from screen01.scr. Under the renderer's new drawn-view tracking, every iteration after the first sees identical inputs: same bitmap, same attributes, same grid. So it probably draws almost nothing, and both benchmarks now measure the no-change path only. A load, an operation or a pointer crossing into the next cell never shows up.

To make each call draw something new, I need two real screens. I'll turn the store into a two-element array loaded from screen01.scr and screen02.scr, with LoadScreen taking the store it fills. For the new-screen case I alternate stores[call & 1]. For a pointer move I keep stores[0] and step the highlight column through call % screen::CellColumns at row 7, so each call moves it along. That should change the highlighted cell and the one it left, much as the neighbouring-cell check in the renderer test expects. For the same-cell case I repeat the identical call, which is the path the old benchmarks were accidentally measuring. Rather than write a function per combination, one helper, Redraws, takes the kind of change and whether repaints run. The grid comes from state.range(0) and is registered as Arg(0) and Arg(1) under the name "grid". Within-cell is only registered with repaints, because that is how the program meets it.

The separate BM_MemsetBothViews is not enough as a baseline, because it may run under different load than a given renderer benchmark. Instead, each renderer benchmark times a memset floor right after its loop and reports perCall / memset as x_memset, along with memset_us. To keep other processes out of the numbers, both the loop and the floor use CLOCK_THREAD_CPUTIME_ID through a small ThreadSeconds helper, not the framework's wall time. The floor is the median of 7 batches of 50 double memsets. The fill value flips between calls, and DoNotOptimize plus ClobberMemory keep the stores alive.

There are a few edge cases. SetRepaintAtEndOfDrawing has to be restored to true before the floor is timed and before the next benchmark runs. paints/call now divides by my own call counter, which equals state.iterations(). The highlight column wraps at CellColumns, so it never leaves the row. The first iteration of each benchmark may draw everything, because the drawn state comes from the previous benchmark or a grid change. Over many iterations that cost should average out.

Cleanup has to delete both stores. The includes gain time.h, algorithm and array, and the canvas headers get sorted. The comment on BM_FillBoxTwoByTwo no longer says the renderer fills per pixel, since it now goes through FillBitsDoubled. The file header should say that x_memset is the ratio to the floor measured in the same run.

This is a benchmark, so correctness is pinned by the renderer test, which runs a sequence of one-change-at-a-time calls and checks both views against the rule. That test should also check that moving the highlight one cell repaints each view once and that a move within the cell repaints nothing. In the benchmarks themselves, I'd check that the WithRepaints variants report paints/call of 1 for a new screen or neighbouring cell and 0 within the cell, and that the x_memset values come out stable from run to run.